The YDB road tests are hard to read and hard to diagnose. Every cancel of a single job repeats the same record holder, out-parameters and call. Related fields such as the SJ ring entries, job IDs, variable counts and callback reference counts are checked one assertion at a time, so a failure reports one field without the others. I want these tests shorter and their intent obvious, with each group of related values reported together when it fails. The checks must stay as strict as they are now, and this should match how the neighbouring road and registry tests are being tightened.

Right now each test that cancels an SJ builds a `CJAsyncRQRecordHolder`, declares `cj`, `actions` and `status`, and calls `object->cancelASynch` under `ASSERT_EQ(..., S_OK)`; all but the failed-merge test then check `actions`. This appears twice in the merge tests and inside the loop of the whole-road test. The rest of the file reads the same way. The ring in `JoinsAnswerWithActionWordsSkipsAndTheRing` takes four `EXPECT_EQ`s per SJ. The merged record's job IDs and `m_dwVarCount` are separate assertions. The refcount checks at the end of the tests are a scatter of `refs() == 1` lines. When one field is wrong, the output shows that field alone, and I have to rerun to see its neighbours.

My approach is a small fixture method on `YdbRoadTest` that performs the cancel and returns the action word. I also want to use the shared testing_support helpers that collect several objects' reference counts and compare them against "all released". Related fields then become a single vector comparison against a single expected vector, which gtest prints in full on failure. I prefer this to a custom matcher or a struct with `operator==`. Vectors of `ULONG` need no new types, match what the sibling tests are adopting, and keep the expected values next to the actual ones.

A few details need care. The helper starts `actions` at 0xDEAD, so a `cancelASynch` that never writes its out-parameter cannot pass as a legitimate zero. The helper checks the HRESULT with `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion inside a non-void helper is not allowed. That means a failed cancel no longer stops the test. The helper's `EXPECT_EQ` still fails the test, so I accept the trade. In the whole-road test only the last cancel's actions are asserted, as before, by assigning each return to `actions`. In `AFailedMergeKeepsTheCancelledRunsItCouldNotDrop` the record holder was only shared with the cancel for convenience. Once the cancel owns its record, the holder moves down to just before the `Join` that uses it.

In the merge test I will read `m_pSJ[2]` inside the combined vector. So the `containing == 3` check has to become an `ASSERT_EQ`; otherwise a short record would index past its live entries. `Entry(2)->m_dwVarCount` joins that vector with an expected 5. In the whole-road test, the three `Walk` calls collapse into a loop over parallel arrays. The CJ ids are 2, 20 and 21, the counts are 2, 3 and 1, and the decode cookies run from 7. The first walk passes 0 as its CJ and the later ones pass the expected id, which the conditional has to preserve exactly. A short comment states the rule that the first SJ runs in CJ 2 and each later one stops it for re-creation under a new id. The trace string in the skip loop is only rewrapped and its text does not change.

Outside this file, the fixture gains the cancel helper. The testing_support refcount helpers, and probably `traced_start`, are used by the other road, registry and callback-cookie tests too. I still need to check where those helpers live and that they take mixed types, since `TearOffDecode` sits beside two `RecordingDecode`s in one call.

This change only touches tests, so what matters is that every existing expectation survives. The ring values are B, C, 2 with `SJ_STOPPED`, service 0 and one variable. The merged order is A, Z, E. Both cancels return `CJ_CANCEL_SJ_REMOVED`, the final cancel adds `CJ_CANCEL_CJ_DELETED`, and every callback ends with one reference. I will also confirm that a deliberately wrong value in one slot fails with the whole vector printed.